A few rough edges show up around the rewind (listen) buffer. After a move within the buffer, loading a stream can leave the status text stale, so "Connecting..." never appears. Discarding the buffer can make the end of the buffered data look like the station dropping out. Discarding it while paused leaves the next stream starting paused. Next and previous song are unreliable: after jumping to a song, pressing Next again can land on that same song, and Previous can use a start that differs from the listed one. All of these should just work.

CMpvEngine::LoadInMpv and StartListenBuffer both call m_status.LoadRequested, but neither tells anyone the status changed. Usually something else triggers OnStatusChanged soon after. But when the status text was already "Connecting..." before a move in the buffer loaded, nothing fires, and the text is never shown again. Calling OnStatusChanged right after LoadRequested in both places is cheap and removes the dependence on some later event.

DiscardListenBuffer withdraws the ring with ringstream::Withdraw while mpv may still be reading from it. From mpv's side, the ring ending looks like the stream ending, which the engine probably treats as a drop. So when IsRingFed() and m_pMpv exist, I send mpv a "stop" before withdrawing the ring. The same function calls SetPaused(false), but that only updates the engine's own flag. mpv's "pause" property outlives the file, so a stream loaded afterwards would start paused. If IsPaused() when discarding, I also set mpv's pause to "no" explicitly.

For the pause property, Pause, Resume and GoLive all pass an int through MPV_FORMAT_FLAG. I switch them, and the new discard path, to mpv_set_property_string with "yes"/"no", so every write looks the same. GoLive also becomes simpler: it unpauses mpv before SetPaused(false) instead of saving bWasPaused first. The order relative to PlayBufferFrom is unchanged.

The song navigation bug comes from SongAt comparing byte offsets. It counts marks whose nOffset is at or before PlayingOffset(). A move to a song lands on a frame start at or before the title's byte offset, because OffsetAt cuts at frame starts. Playback can therefore sit slightly before the mark, so SongAt reports the previous song, and NextSong picks the song just moved to. PreviousSong has a similar problem: it computes its own song start by clamping the mark to the ring's Begin. That can disagree with what BufferedSongs reports to the UI.

I make SongAt take seconds. It converts each mark with m_pBuffer->SecondsAt and allows up to kFrameSlack of 0.1 seconds, so a position within about a frame before a title counts as that song. NextSong and PreviousSong then read the song starts from BufferedSongs() and compare against Buffer().dPlaying. NextSong keeps going through MoveInBuffer, and PreviousSong through PlayBufferFrom. Comparing seconds rather than offsets does not make this independent of how the clock maps bytes, since each mark still goes through m_pBuffer->SecondsAt. The frame clock's OffsetAt and SecondsAt logic is changing alongside this, so comparing in seconds on both sides seems more robust than comparing raw offsets. One thing I still have to check: SongAt indexes m_pBuffer->Titles(), but the callers use the result to index BufferedSongs(). That only works if BufferedSongs has exactly one entry per title mark, in the same order. The header comment should state that SongAt returns an index into BufferedSongs. Other edge cases: SongAt returns -1 before the first mark, PreviousSong then returns false, and songs[nSong] is never read. NextSong bounds nNext by songs.size().

Tests should cover these cases. After NextSong lands on a song, a second NextSong should advance further rather than repeat. A PreviousSong within kSongRestartSeconds of a start should go to the prior song. The existing two-title test needs Song A to play several seconds before Song B arrives, so it is a distinct song. Discarding the buffer while paused should leave a following stream playing, and should not report a drop.